The intraday analytics tests have grown rows that mostly repeat what a neighbouring row already checks. Often one is the mirror image of another: the rising band next to the falling band, the strong opening next to the weak one, the half-hour recovery next to the half-hour fade. Reading and keeping these tables in step with wording changes costs more than the extra rows give back. I want the data tables cut back so that each kind of behaviour is pinned once, with inclusive thresholds and clamping still covered, and no change to the code under test.

The data-driven tests for the intraday analytics feed QTest rows into a handful of test functions: recentNumbers, changeSincePosition, shortWindowSentences, openAndMainDirection and afternoon. Each row carries its input series, and usually a full expected sentence in Chinese. Many rows exist in pairs that mirror each other. In the recentNumbers bands, both "rise 1.00 inclusive" and "fall 1.00 inclusive" sit beside "rise 0.25 inclusive" and "rise 0.24". In openAndMainDirection, "+1.2 above the line" sits next to "-1.2 below the line", and "half-hour recovery" next to "half-hour fade". Every sentence row has to be edited by hand whenever the wording shifts, and the mirrored ones double that work.

For each group I want to keep the row that pins the boundary logic and drop the one that only repeats it from the other side. In the bands, "fall 1.00 inclusive" still checks that exactly one percent lands in the strong bucket. The 0.25/0.24 pair still checks the mild threshold, so "rise 1.00 inclusive" can go. One thing I need to accept is that the rising strong sentence is then no longer asserted in this table. I should keep that in mind when reviewing later wording changes. In changeSincePosition, "before the first" and "between points" stay. "after the last" goes, so the clamp at the upper end is probably covered only indirectly through the remaining rows such as "positions short". That is worth a second look before I settle on it.

For shortWindowSentences, "heavy but flat" stays as the case where volume surges without price moving. "mild lift below the line" and "soft dip above the line" go. Both mix price and average-line position in ways the remaining rows touch only partly, and the "有修复动作" and "弱修复或震荡回落" rhythm sentences would lose their direct assertions. I'd rather state that plainly than pretend the coverage is unchanged. openAndMainDirection keeps the strong, flat and half-hour recovery rows and drops "-1.2 below the line" and "half-hour fade". afternoon keeps the row where the afternoon falls away and drops "afternoon narrow, late lift".

I won't add new rows to make up for this, and I won't restructure the tables, for example into generated symmetric pairs. That would be a larger change than the goal calls for and would hide the exact expected strings that make these tests readable. The Band struct and the shared fixtures like prices, plain and thin stay as they are. Removing rows leaves them still in use: thin is probably still used elsewhere, so I need to make sure nothing becomes an unused variable that trips warnings.

The same pruning runs across the sibling test files for the trading clock, state snapshots, board tags and daily cache. There, whole slots such as localInference, tagsGainedWhileLookupRuns and display, or contextReaders and the five-day volume row, are dropped. For the board tags, the declarations in the private Q_SLOTS section have to go together with the definitions, or moc will expect functions that no longer exist.

After the cut, the remaining rows should still pin the inclusive one-percent boundary on the falling side, the 0.25 versus 0.24 split, the before-first clamp, the short-position guard, and the strong, flat and recovery cases of the opening direction. I'll run the test binaries to make sure every remaining row passes unchanged. The code under test isn't touched, so any failure would point at a broken table rather than at behaviour.